The spool server's main entry point wires up SIGTERM/SIGINT handling inline: a socket pair, a raw signal handler and a notifier that wakes the Qt loop and asks the program to end in order. This logic now sits only in this one main. Other programs in the project, such as the viewer client, need the same orderly shutdown on a termination signal, so the mechanism should be reusable. The server must still end cleanly on SIGTERM or SIGINT and still exit with 1 if the setup fails.

Today main creates a socket pair with SOCK_CLOEXEC, makes the write end non-blocking, and installs Al_Segnale through sigaction with SA_RESTART for SIGTERM and SIGINT. The handler writes one byte to the pipe, which is all a handler can safely do. A QSocketNotifier on the read end then runs in the event loop, drains up to 16 bytes and calls programma.Termina_Richiesta(). This works, but the socket pair, the handler and the notifier are file-level statics and locals in this one main, so another program can only reuse them by copying.

I plan to move all of this behind a small object, qod::Segnali_Termine, declared in segnali.h. Its Installa takes the callback to run when a signal arrives and reports failure with a false return. Main then keeps its current behaviour and returns 1 when setup fails. The object must live after the QApplication, because the notifier needs the event loop, and after programma, because the callback captures it by reference. Declaring it right after programma and before Avvia keeps that order and destroys it first. The POSIX and QSocketNotifier includes leave this file. Unlike now, the handlers are installed only after programma is built, not before. A signal arriving in that short gap therefore gets default handling. That seems acceptable.

The helper still has one static write descriptor for the handler, so only one instance can be active per process, and it should probably say so. A test should raise SIGTERM and then SIGINT in-process and check that the callback runs once per signal from inside the event loop, not from the handler. It should also check that a second Installa or a failed socket pair returns false, so main exits with 1.